PrivateMemory::populate and SharedMemory::populateBytes each carry their own copy of the same page-faulting logic. Each rounds to pages, tries MADV_POPULATE_WRITE, and falls back on older kernels. The two copies differ only in whether the fallback writes or reads each page. Two copies can drift apart, so I want one shared implementation. Both kinds of memory must keep their current behaviour.

Both populate methods do the same thing today. They round first down to a page boundary, clamp the end to the mapped size (mapped_ in one, size_ in the other), and return if the range is empty. Then they call madvise with MADV_POPULATE_WRITE, and if that fails they walk the range one page at a time. The private version writes the first byte of each page back to itself, because a read fault there maps no page of its own. The shared version only reads, because a write could undo another process's write and a read fault allocates shared memory anyway. The page size also comes from two places: pageSize() in one and sysconf in the other.

I'll move this into one free function, declared next to PrivateMemory. It takes the pointer, the mapped size, the range, and a flag for write or read. The declaration comment will hold the kernel-5.14 explanation for both cases, so the two methods become one-line calls. The shared memory file then no longer needs errors.hpp, cerrno or cstring, though I should check it still compiles. The one real risk is passing the wrong flag. A test should populate a shared mapping after another process has written to it and check the data is kept. Range clamping should be tested in both directions as well.